The report display window is slow with big reports. A report of many thousands of lines, up to a million, takes far longer to open than a short one, because the whole text is laid out at once. The window should open a long report as quickly as a short one. It should still be read-only and unwrapped in a fixed-pitch font. Scrolling, selecting with mouse and keys, copying with LF line ends, and case-insensitive search that jumps to and selects each hit must all keep working.

Today FrmAnzeige shows the report in a QPlainTextEdit. It is made read-only, selectable, NoWrap and without undo, and it is filled with setPlainText. That builds a full QTextDocument from the whole text and lays it out. Search goes through QTextDocument::find, then setTextCursor and ensureCursorVisible. The comment in setReportText already shows that a copy and an O(n²) replace were a concern. The document layout itself still grows with the report, so tuning the existing widget will not get a million lines to open fast.

I am replacing it with a small read-only view, ui::LineView, built on QAbstractScrollArea. It shares the QString it is given with no copy and no CR LF conversion. It records only where each line starts and paints only the lines in sight. It handles caret, selection, copy and case-insensitive find itself, selecting each hit and scrolling to it, so FrmAnzeige::findFrom becomes a one-line forward. textBox() now returns the new type, and the forward declaration of QPlainTextEdit gives way to one for ui::LineView. Positions change meaning: a CR LF now counts as two characters, because positions index the raw text. So I am widening searchPos, m_searchPos and findFrom to qsizetype and documenting that counting rule.

The tests need updating. The text read back is now the raw CR LF text. Ctrl+A then Ctrl+C must put LF-only text on the clipboard. The expected search position must count CR LF as two. I also want a test with thousands of lines that checks a search scrolls to a hit deep in the text and that key-driven selection copies correctly.